This file's formatting has drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped earlier than they need to be. The codec lookup table uses column padding that is wider than the formatter would produce. A format check would flag the file, and later edits will keep producing noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the `RecordingStream::DescribeElement` definition spreads its parameters over three lines, but they fit in two once the continuation is aligned under the opening parenthesis. In the Uuid codec's parse lambda, the early return after a failed `Uuid::Parse` sits on one line, which is probably over the limit. The `kCodecs` entries in `FindValueCodec` are padded to a wider alignment than the entries need. None of this affects what the code does. It looks like hand edits that never went through the formatter, and the same drift appears across several other sources.

I'd rather rerun the formatter over the file than fix these spots by hand. Hand reflowing tends to guess the alignment wrong and would just bring the check failure back. Only whitespace and line breaks change. The conditional return in the Uuid codec now wraps under a braceless `if`, but it is still a single statement. It keeps returning the parse error for `ErrorKind::OutOfMemory` and `IllegalArgumentError("not a Uuid")` otherwise. The table keeps the same entries in the same order, so lookup by data type is unchanged. The other files getting the same treatment should be formatted in the same pass so the whole tree passes the check together.

No new behaviour needs a test. The existing tests that exercise `RecordingStream`, the value codecs and `FindValueCodec` should pass untouched. The useful guard is a formatting check in the build that compares each source against the formatter's output, so this drift is caught before it piles up again.